Every designed command of the editor now has a real implementation, so the registry's "not built" placeholder machinery no longer serves any purpose. Remove it, and stop the editor test from checking an empty not-built list. The registry should describe only real commands.

CommandRegistry still offers addNotBuilt, isBuilt and notBuilt, and each Entry carries a built flag. A placeholder entry runs an empty lambda and does nothing visible. The editor test TheEditorRegistersEveryDesignedCommandAndListsWhatIsNotBuilt asserts that notBuilt() is empty. That assertion now only guards an API that nothing should use. Keeping the placeholder path would let a future command register silently as a no-op, which is the state we just left. So I'm removing the path completely rather than leaving it unused.

The test is renamed to TheEditorRegistersEveryDesignedCommand and drops the notBuilt check. It still pins the rest: there are no unbound items, the set of registered names equals the design set, and checkability matches kCheckable. In the registry itself, add and addCheckable build Entry with only run and checked. The header comments change so has() no longer mentions "built or not". The registry tests lose the isBuilt and addNotBuilt assertions and the whole NotBuiltCommands test. I should grep for any remaining addNotBuilt caller before compiling.